The upload window judges files only when it builds the list, but Send reads them later. By then a project picture may have been swapped for something else, turned into a link, or replaced by a FIFO. A FIFO can freeze the window while it checks the picture's first bytes. File names that contain a line break or a direction mark also break or disguise their row in the list. Send should judge every row again at that moment and never hang on a special file. The files actually sent should be the ones that were judged, and each row should show its name as it really is.

Today `BuildProjectFileList` sets `CautionRole` once, through `projectFileCaution`, while it fills `lstFilesToSend`. `FtpUploadSession::send()` then takes `uploadRows()`, which carries whatever was true back then. Any change on disk between building the list and pressing Send goes unseen. `startsAsGifOrJpeg` opens the path with a plain `QFile` in read-only mode. If that path is now a FIFO, the open waits for a writer and the GUI thread stops. Separately, `rowText` joins `localPath` and `remoteFolder` raw, so a newline or a bidi control in a name shows up inside the row itself.

I want a `judgedRows()` that Send uses in place of `uploadRows()`. Rebuilding the list would throw away the user's edits. Instead I recompute from what the build already knew. Each project row gets three extra roles: whether it came from the project, the project folder at build time, and whether the project names it as a picture. With those, `projectFileCaution` can run again on the trimmed path, against the same folder and picture flag, and fill `caution` and `cautionFirst`. Rows the user added keep whatever `uploadRow(i)` reports for caution. `exists` is re-read through `FileExists` for every row.

Judging at Send time still leaves a gap before the FTP worker opens the file. So each judged row also carries an identity: the canonical path, plus `st_dev` and `st_ino` from an `lstat` of that canonical path. I only set it when the result is a regular file. A missing path, or one that is no longer a regular file, gets an empty `realPath`, and the Send leaves that row out. The FTP side then needs matching fields on `FtpRequest` and an `openLocalFile` that opens only a regular file. When an identity was given, it checks that the opened file is that same one and reports `ErrLocalFileChanged` otherwise. That work lives in the client file, not here.

For the picture check I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO returns at once instead of blocking. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`. Checking the open descriptor, rather than stat-ing the path first, closes the window in which the path could change between the two calls. After that I hand the descriptor to `QFile` with `AutoCloseHandle` and `Unbuffered`. If `fstat` fails, the file is not regular, or `QFile::open` fails, I close the descriptor myself, because `QFile` never took it over. The read of six bytes and the GIF/JPEG comparison stay as they are.

`visibleText` currently sits privately in the upload session file. It turns ASCII control characters into control pictures, and other control, format or separator characters into `<U+XXXX>`. It moves into a shared header so that `rowText` can apply it to both the local path and the remote folder. `kMissingMark` is still shown as it is. `TrimBlanks` on `localPath` keeps working from the stored data, not the displayed text.

Tests should cover three things. First, a project picture replaced by a FIFO after the list is built must not hang Send, and the file must not go out. Second, a file swapped for another with the same name after judging must be reported as changed, not sent. Third, a project picture that has become a non-picture since the build must be cautioned at Send. I also want a row whose name contains a line break to display the marks and stay on one line.